Across the setup program's forms, text is fetched from the message catalogue by bare numbers such as LoadMessage(5648) or LoadMessage(7010). A reader cannot tell what a dialog shows without opening the catalogue files, and a mistyped number fails silently by showing the wrong text. Calls should say what they display, and the catalogue files should keep their existing numbers.

The gas selection dialog builds its group box caption with LoadMessage(5648). It labels its two buttons with LoadMessage(7010) and LoadMessage(7011). The same numbers also appear in the password form and the option grid headers. The number 5648 is the "Gas" caption in both the grid's column headers and this dialog, so the meaning is scattered across files as magic constants. I am giving every catalogue number one named constant in a central header, kept in catalogue order, so a call like LoadMessage(kMsgGas) reads as what it shows. Where one text sits under several numbers, each number gets its own name after the operation that uses it, instead of forcing them into one.

In this dialog the change is mechanical. It includes the new header and swaps in kMsgGas, kMsgOk and kMsgCancel. The values must stay exactly 5648, 7010 and 7011, so nothing visible changes in either language. The other forms need the same treatment. A test should check that each name maps to its original number and that the dialog's captions still resolve to the same catalogue text.